The app's colours (navy #1B2F5E, gold #FFD700, steel blue #4682B4, white, crimson and the rest) are written as hex literals in stylesheets and QColor calls across many forms. The same shade is repeated everywhere, so changing one means a hunt through the whole code. The palette should be defined once and every form should draw from it.

The change-password form builds one row per field. Each row gets a label styled with a hard-coded "color: #1B2F5E" and a highlight frame styled with "background: #FFD700". The password form, the startup form, the ente details dialog and the anagrafica form repeat those hex codes, plus #4682B4, #DC143C and others. Nothing ties these together. A palette change would mean editing every string, and missing one would leave a form out of step.

I am moving to a shared Tavolozza header. It gives named colours and a Colora function that replaces tokens such as @Blu and @Oro in a stylesheet string with the matching hex value. I could have built each stylesheet with QString::arg from constants. Token replacement is easier to read, though, and keeps long multi-rule sheets like the one in anagrafica intact. Code that builds QColor directly can use QColor::fromRgb on the named constant instead. In this file I only need to include the header and wrap the two stylesheets. A test should check that Colora produces exactly the old hex strings. It should also check that a longer token never gets partly swapped by a shorter one.